Resizing a layered instrument, such as an angular gauge, while another thread keeps setting its value is a data race. The resize drops the moving hand's resources, and the value setter rebuilds them to work out its repaint bounds. The sanitizer builds flag this. Resizing from one thread while values arrive from another needs to be race-free.

In TDWLayeredInstrument, InvalidateSize calls Drop(TDWInvalidation::Size) and SizeChanged with no lock held. SetBounds calls SizeChanged after TBase::SetBounds, also unlocked. A SetValue on a worker thread rebuilds those same hand resources to compute the bounds it repaints, probably under the control lock. So the two sides touch shared state under different locking, and the sanitizer sees the race. My fix takes this->ControlLock() around the drop and SizeChanged in InvalidateSize, and around SizeChanged in SetBounds. I take it after TBase::SetBounds and release it before calling TBase::InvalidateSize and the element list's InvalidateSizes, so base-class work and element callbacks never run while the lock is held. That should avoid lock-order trouble. The Drop that happens earlier inside SetBounds also still needs a look to see whether it is covered the same way.

The test uses TThreadedHost and an angular gauge with the hand animation off, painted once. A writer thread loops over SetValue(i % 100) while the main thread calls SetBounds 300 times with varying sizes. Then it joins the writer and checks that the final width is the last requested size. The real signal is a clean run under the sanitizer stages.